The source tree mixes brace and pointer styles. Some C and C++ files put the opening brace of a function on its own line and attach the asterisk to the variable name (char *line). Others put the brace on the signature line and attach the asterisk to the type (const char* data). This includes the small SMTP benchmark clients, fuzzers, tests and the encoder sources. The project should follow one consistent layout across all of them, so readers and reviewers are not distracted by style noise. Behaviour must not change at all: the same output, the same messages, and the same exit codes.

This client opens a message file and connects over TCP to the given port COUNT times, reading replies with read_reply and issuing commands through command. It is written in the older layout. fail, send_all, read_reply, command and main each put their opening brace on a line of its own. Pointer declarations bind the star to the name: const char *what, char *line, FILE *file, char *message, char **argv, and the (struct sockaddr *) cast in connect. Some of the C++ code elsewhere in the tree already keeps the brace on the signature line and writes const char* data. The attachment client, the fuzzers and the quoted-printable encoder are being moved to that same style, so this file is simply out of line with the rest.

Only whitespace and token placement change here. Each function signature ends with " {". Every pointer star moves next to its type, including the cast, which becomes (struct sockaddr*)&address. I am deliberately leaving logic, comments, string literals and the fail messages untouched. That means the "usage: minimal_smtp_client PORT MESSAGE_FILE COUNT" text stays byte-identical. The loop in read_reply also stays as it is: it checks for a trailing newline, walks back to the last line and tests line[3] != '-'. I considered also joining wrapped lines or reflowing comments. I decided against it. The comment about a reply line ending after the code digits is already within width, and touching it would mix semantic-looking edits into a pure layout change. The sibling attachment client does need one long literal split across two adjacent strings. C concatenates adjacent literals, so the message bytes are unchanged, but that is the one spot worth a second glance.

No test is needed beyond the existing ones. A rebuild should succeed, and the benchmark clients should still exchange the same commands with the server. Ideally the compiled objects would be identical, or at least have identical behaviour. The remaining files that still use the old style probably need the same treatment. It would be worth checking whether a formatter configuration should enforce this, so the style does not drift back.